The skinned dialog answers the skin command through a separate helper object of its own, and what that helper leaves goes on to the scroll-window layer. The command is therefore decoded in two places, and the rule for when the scroll layer's answers count is hard to see. It should be decoded once, with the dialog's own answers and the scroll family's side by side. The scroll answers should hold only while the dialog's bars are skinned, and the dialog's own answers whenever its manager is active. Skin changes, background queries, cache requests and update flags must behave as they do today.

Right now TzqDialogWnd keeps a nested TDialogCommands target. It answers a skin change from its own manager by reading the indexes and title-button masks again and marking the background changed. It builds the cache answer from the dialog's CacheBmp. It returns false for IsSkinned and GetApplication so the scroll layer below answers those, and it leaves others, 7 and 60 among them, to that layer too. So one command passes through two targets, each decoding it. The scroll windows' own procedure takes the command only while their bars are skinned, and I want that condition visible in one place rather than implied by what falls through.

I'll drop the nested target and have the dialog override the scroll family's handlers directly, the way the shared command header expects every skinned kind to override only what it answers. A private BarsAnswer, true only when HorzBar and VertBar exist and BarsSkinned() holds, gates every call down to TzqScrollWnd but GetCache's. SkinLoaded, IsBgChanging, IsBgTextured, GetBgColor and MouseLeave (a hot title button turning normal) are answered by the dialog alone. SetUpdating and ReskinDialog do the dialog's part and then go on to the scroll answers only under BarsAnswer. SkinRemoved, Refresh, FinishUpdate, IsSkinned and GetApplication are the scroll answers, gated by BarsAnswer. GetCache calls the scroll answer unconditionally and stops there. I'm assuming that answer reads the same cache bitmap the helper did, and I need to check that.

The edge cases are a dialog with one bar missing, or with bars present but not skinned. Then the scroll answers must not fire, while SetUpdating still sets Updating and, when updating, BGChanged. The comment in the command header that lists the dialog layer as a target of its own goes stale and should lose it. Tests should pin several things. A skin change from another manager leaves the indexes alone. The cache is answered with the bars unskinned. IsSkinned gets no scroll answer without skinned bars. SetUpdating marks the background changed in both bar states.